Creating a price alert from a market row or from the alerts card does not behave like the app's other writes whose answer can be lost. When the answer goes missing, the app reads the alerts again, but it cannot tell "the alert is not there" from "the alerts could not be read". Both forms also keep their own busy state. Alert creation should follow the same flow as the other writes, with a clear outcome and the "may have been created" message kept in the same way.

Today `createAlertOrFind` wraps `createAlert`. On `ApiCall::AnswerLost` it runs `onLost` and then calls `findAlert`. `findAlert` swallows any failure of `listAlerts` and returns nothing, so a failed read looks the same as an alert that is not there. Both cases end with `kAlertMayExist`. Each dialog also keeps an `m_busy` flag and its own rendering around this. Other writes, like whitelist removal and wallet deletion, already go through a shared write flow. I want alert creation on that same path. So I drop `createAlertOrFind` and `findAlert` and add a static `alertListed` that the flow can use as its confirming read. It returns true or false when the list is read and nothing when the list cannot be read, so "not listed" and "unknown" stay separate. It is static and builds its own `MarketService`, so the read does not depend on the form or its service copy still existing. It takes a shared `found` slot because `QuickAlertDialog` needs the alert that was found to word its closing message. `AddAlertDialog` can pass a throwaway slot.

Both dialogs need to move to `WriteFlow`. They should get their busy state from it and re-render when it signals `changed`. `AddAlertDialog` should emit `alertsChanged` only when the outcome is unknown, not up front the way `onLost` did. The list of held messages needs entries for both create paths, using `kAlertMayExist`. Tests should cover four cases: a lost answer where the alert is found closes the form; a not-found alert shows the right text; an unreadable list stays "may exist"; and a normal failure shows `kCreateAlertFailed`.